The end-to-end test harness can only start the program as the user running the tests. Tests that need the program to run under another user and group, for example to see how it behaves where it cannot write, have no way to ask for that. Starting the program also ignores a log file that fails to open. Separately, finding a window "by title" treats the title as a regular expression, so a title with characters like dots or parentheses can match the wrong windows or fail outright. Tests should be able to choose the user and group, and title lookups should match the title exactly.

Today `UserSession::Spawn` forks, points stdout at the log with `freopen`, copies it onto stderr with `dup2`, and calls `execle` on the program with the given environment. If `execle` fails, the child exits with 127. The process keeps the test's own identity, and nothing checks whether `freopen` worked. If the log cannot be opened, stdout is lost, and `dup2(fileno(stdout), 2)` then works on a stream that is no longer valid. The program would run with its output going nowhere useful, and a test reading the log would fail in a confusing way.

To let a test pick the identity, I'm adding a third parameter `user` to `Spawn`, with a default of -1 in the declaration. Existing callers that pass only `env` and `log` keep their behaviour. When `user` is not negative, the child calls `setgid(gid_t(user))` and then `setuid(uid_t(user))`, using the same number for both user and group. The order matters: once the uid is dropped, the process usually no longer has the right to change its gid. I'm placing the switch after the log is opened. The log file is then created by the test's own identity, so the test can still read it, and the program writes through a descriptor it already holds. If either call fails, or `freopen` returns null, the child exits with 126. That keeps those setup failures apart from 127, which means exec failed. `StartProgram` passes a new member `mUser`, which defaults to -1, and the header gets a setter so a test can choose the identity for programs started after it. Whether the program, once switched, can reach the session's folders and display is something each test that uses this still has to check.

I'm also fixing the header comments. `StartProgram` only starts the program and waits for the main window. Ending the program and keeping the screenshot belong to `StopProgram`, which now says that, and also that it checks the log.

The second problem is in `WindowsMatching`. It builds a `std::regex` from the pattern on every poll and uses `regex_match` against each mapped window's name. `WindowsTitled` passes a literal title straight in. A title containing metacharacters would then be read as a pattern, and a malformed one would throw `regex_error`. The only real pattern any caller uses is ".*", which means every window. So a regex engine is not worth keeping here. I could escape the title instead, but that keeps the cost and the problem for no gain. I'm replacing the function with `VisibleWindows(display, const std::string* title)`, where null means every window and otherwise the name must equal the title exactly. The callers that passed ".*" (`WaitForWindowSized`, `WaitForAlert`, `WaitForWindowGone`) pass nullptr, and `WindowsTitled` passes the address of its argument. The order stays front first, because it still walks `XMappedWindows` in reverse. With regex gone, `<regex>` no longer needs to be included.

One edge case: a negative `user` other than -1 is also treated as "no change", since the check is `user >= 0`, and that fits the "-1: the test's own" wording well enough. Another is that exact matching is stricter than before. Any test that relied on a title being read as a pattern, rather than the literal string, would need its callers checked. The shown callers pass plain titles such as "Wendrix".

Tests should pin down a few things. A program spawned with a user number really runs under that uid and gid, and its log is still written and readable by the test. When the switch is not allowed, for instance when the tests are not privileged, the child exits with status 126 and not 127. A window whose title contains characters like "(" or "." is found by its exact title, and not by a near match.